Setting the expert options during install destroys part of the terminal's config\experts.ini. The installer keeps only the fixed-size settings record and writes back exactly that much. Everything after the record is lost, including the web-request addresses the trader has allowed. The installer should change only the option bytes it is asked to set and write the rest of the file back unchanged, at its original length.

Right now OverrideExpertSettings works in a fixed array of ExpertSettingsSize bytes. If the file exists, it reads that many bytes into the array, patches the eight option bytes at OptionOffsets, and writes exactly ExpertSettingsSize bytes back through transaction.WriteStream. Whatever the terminal stored past the record is dropped. The cause is the fixed array, so I want a std::vector sized from input.Size(). I then shrink it to the count ReadFully actually returns, in case the read comes up short. When there is no file, I start from four bytes holding NewFileHeader. In both cases I pad with zeros up to ExpertSettingsSize when the data is shorter, so every option offset can be written and a truncated file still comes out as a full record. The write then covers the whole vector.

Edge cases are a file shorter than the record, which gets padded the same way as before, and a missing file, which must still come out as the header followed by zeros. The existing test that wrote a longer file and expected it cut to ExpertSettingsSize now has to change. It should write a file much longer than the record, set the options, and expect the same length and the same bytes back, with only the eight offsets changed.